When sign-out deletes the stored sign-in state and configuration at quit, a failed secret-store deletion is only logged, and the app still reports "signed out". Whoever waits on the sign-out should learn which items stayed and why, so termination can record the failure.

Right now AuthManagerSession::completeLogout calls manager->completeLogout() and waits in whenStoreIdle for the manager's queued store work. Then it calls a plain void completion. Both the provider's deletions of the authentication and ConfigData items and the manager's queued removals of the discovery response and config data catch SecretStoreError. They log it and carry on, so nothing reaches the caller. PendingTermination then finishes with "signed out" even when items are left behind.

I'll have the provider return a map from item name to error. The manager keeps it, erases keys its own removals succeed on, records the ones that fail, and offers itemsNotDeleted() formatted as "NAME" (ERROR). The reliable moment to read it is after the queue is idle, so the session wraps the completion and reads through a QPointer. If the manager is gone, it passes an empty list, as it also does when there is no manager at all. The IAuthSession signature changes, so the status-item caller and both test fakes change too. PendingTermination builds an error reason from the list and logs it at error level. Tests should check that an empty list still gives "signed out", and that a failing removal shows up in the list.